Opening a large data file is slow: the program reads and builds the whole tree before the window can show anything, so the user stares at a wait cursor. Only the root's list and the start category are needed for the first paint. The other categories should arrive in the background while the window is already up. Nothing may save the file, check it for outside changes, or treat a partly built tree as the whole one, because a save of half a tree would lose data. Damaged files, files held by another program and the first run should still behave as they do today.

Today `Open` calls `LoadTreeAtStartup` under a `fw::WaitCursor`. That call reads every source in full through `ReadSources` and `model::ReadDataFile` before `Open` returns. The only background path is the held-file case: when the source is `TreeSource::Waiting`, a `HeldFileReader` waits for the file and posts `WM_LARK_HELD_FILE_READ`. So a sound file that is merely big gets no relief, since all of its decoding and node building happen on the UI thread before the first paint.

I want to split that read. When the document is told to read in stages and has a host, `LoadTreeAtStartup` gets an out-parameter. For the written data file it reads the bytes once, decodes only the root's list and the start category, and hands back a `model::StagedTreeRead` for the rest. If the staged first step fails, it falls back to the whole read of the same bytes, so damaged files take the old path. I considered reusing the held-file reader, but that shows nothing until the whole file is read. I also considered building nodes on the worker, but the tree belongs to the UI thread. So the worker only runs `ReadRest`, which produces plain values, stamps the bytes, and posts a new `WM_LARK_TREE_DECODED`. `WaitUntilComplete` joins the thread and calls `FinishStagedLoad`, which attaches nodes and settles the load as a whole read would. It then sets `m_file` from the stamp and runs `TakeLoad`.

Everything that treats the tree as whole has to wait. `Root()` loses `noexcept` and calls `WaitUntilComplete`. A new `LoadedRoot()` serves the first paint, and `HoldsWhole` lets callers ask whether a node's top-level category is the start category, matched by serial. `StartSave` and `SaveIfPending` wait first, so no save ever writes a part of the tree. `CheckDataFile` defers itself by setting `m_nCheckIn = 1` while the rest is pending, because the file stamp is not known yet. `m_bFirstRun` is cleared just as in the Waiting path. Every caller of `Root()` will probably need a look to decide whether it really needs the whole tree or should use `LoadedRoot()`, and the host must opt in with `SetReadInStages`.

Several edge cases need care. Single-byte texts are decoded in the thread's code page, so the worker copies the UI thread's locale. If `std::thread` throws `std::system_error`, I read the rest inline and finish at once. If the worker hits `std::bad_alloc`, the read is left unfinished and counts as a file read in part. `FinishStagedLoad` then keeps the file aside, tells the user, and drops the stamp. With no stamp, `WaitUntilComplete` falls back to `ReadFileStamp` on `DataFile()`, or an empty stamp. The stamp is only taken when `stop` was not set.

`Close` calls `StopRest` first. That sets `stop`, joins the worker and discards the read without attaching it, since the host is going. The lambda captures `&rest` inside `m_rest`, so it must never outlive that object. Both `StopRest` and `WaitUntilComplete` join before the object is freed, and `WaitUntilComplete` moves `m_rest` out first, so a second call is a no-op.

Tests should check that a staged open ends with the same tree and file stamp as a whole read. A save or `SaveIfPending` issued before the message arrives should write the complete tree. `Close` during decoding should neither hang nor attach anything. A failed rest should be handled as a partial read. `HoldsWhole` should be true for start-category nodes and false for others until `IsComplete`. The data-file check should stay deferred until then.